The profile editor's steering-range guard logs only "warning!" and "warning2!" when it refuses a steering range change, and this tells nobody reading the diagnostics what happened or why. The lock-to-lock figure is also computed inline in the editor, so other places that show it can drift from it. The log lines should say why the change was refused and how far off centre the wheel was. The lock-to-lock value should come from one shared definition.

Right now lockToLockText builds its label by subtracting twice record.bumbstoprange from int(record.steeringrange). This is a small domain formula living in a UI helper. It probably belongs beside the other profile-field logic in profilefields.h, so I will include that header and call lockToLockDegrees(record) there instead. I still need to check that the helper exists in that header, or add it there, and that it keeps the same arithmetic, including the int truncation of steeringrange. Otherwise the displayed degrees would change. Any other callers that repeat the formula should be switched to the helper too. A test should pin lockToLockDegrees for a few ranges and bump-stop values, and check that the label text keeps the "%1° (lock-to-lock)" form.

In on_SteeringAngleSpinBox_editingFinished, when the wheel offset is beyond kSteeringGuardDegrees in either direction, the editor puts the spin box back to active->steeringrange without emitting a signal. It then opens the warning dialog if one is not already open. The two debug lines give no context. I will make the first one say that the steering range was not changed and log the offset in degrees from centre. The second will say that the user is being asked to bring the wheel near the centre first. The behaviour and the threshold stay the same; only the qCDebug output under lcApp changes.